Reading a whole replay file into a string is written out again and again: in the recorder, in the viewer, in the benchmark and in several tests. The copies differ in how they treat size limits and errors. I want a single reader with one limit and one error form that every caller uses.

In this benchmark file, the anonymous namespace has its own ReadText. It fopens the recorder's last written path, appends chunks of 65536 bytes with no size cap, and returns an empty string when the open fails. The recorder's ReadSmallFile, the viewer's ReadFile and the test helpers each have their own variant. Their caps and error messages differ, and ReadSmallFile can stop only after already going past 64 MB. Now that replay_format exposes ReadReplayFile(path, maxBytes, text, error), which fails cleanly on an over-size file or a read error, the local copy here can go.

BenchLongReplay only wants the byte count, so I call ReadReplayFile with 64u << 20 and reuse the existing error string. I ignore the return value. That means a failed open still yields an empty text, and figures.bytes becomes 0, as it does today. One difference is that an over-limit file now reads as a prefix of at most 64 MB instead of as its full contents. That is acceptable for benchmark replays. A test should pin down that oversized files are rejected and that errors carry the "<path>: " prefix.